The lobby's main form wires up the lobby windows, the managers' chat and the reset steps, but not the game-table windows. Without that, tables cannot reach the lobby's hooks or refresh the credit display. Tables should be connected when the lobby's windows are.

Today Form1::connectWindows connects the lobby's own windows, calls yonetimSohbetiniKur for the managers' windows, the complaint window and the emoticon picker, and then registers reset steps through Module4::sifirlamaAdimi for Form2, Form3 and the rest. The table side lives in its own area with a hooks() object, and nothing in this function attaches the lobby to it. So a table that needs to update the credit display has no callback to call. I add the connection right after the managers' chat setup and before the reset steps. I do it with one call that hands *this to a Module1 routine for the table windows. I also fill tables::hooks().kredihesap with a lambda that forwards to form8().kredihesap().

I use a hook rather than having the table code include lobby headers. That keeps the tables layer from depending on Form8. I need to confirm that form8() is reachable whenever a table fires the hook, and that the Module1 routine exists with this signature. I also need to check that the routine registers its own reset steps, since the comment names the windows' "end" alongside the hooks. A test should check that after connectWindows, kredihesap is set and calling it reaches Form8's kredihesap.